A region control is meant to be the hot area over whatever it covers, as a sizing handle is over the control it sizes. Today this breaks when a control is made after the region, for example a control inserted later. It stacks above the region, so a press over it goes to that control and not to the region. Regions should stay above every ordinary control, whenever each was made. Removing a region should let the next region, or else the topmost ordinary control, take the press.

Stacking now follows creation order. Each new control widget is raised over the ones before it, so a String made after a Region covers it, and the region loses its presses there. I would fix this where the model decides order, in its `stackingOrder()`. It should list non-region controls in creation order first, then regions in creation order. The host would then restack the widgets from that list whenever a control is made or destroyed. The other way, raising each region when it is made, looks simpler, but it is not enough. A control made later would still be raised above the region unless each creation restacks everything. Keeping one ordered list in the model gives a single place to check, and the test can read that list.

The test builds Box 101, Region 102, String 103, Region 104 and Box 105, all over the same rectangle. It then checks that the order is 101, 103, 105, 102, 104, so regions keep their relative order above all others. It also checks hit testing through the client's `childAt` at the middle of the rectangle. The hit should go to 104 first, then to 102 once 104 is destroyed, then to 105 once 102 is gone. The destroy path has to restack or at least leave the order intact, which I still need to look at. Menu items have no widget and should stay out of the restacking, and that probably needs a look too.